When the owning application calls Redraw on the code editor, it expects the whole control to be repainted. Today the next paint may keep the retained screen and repaint only what the editor itself thinks changed. Rows drawn by the owner's paint events, or pixels changed by a display property, can stay stale, and the gutter may not be refreshed. Redraw should repaint every visible row and the gutter. The editor's own frequent repaints (typing, caret, selection, scrolling, highlighting) should stay limited to what actually changed.

Right now Redraw(force) returns early when repaints are ignored and the request isn't forced. On the main thread it lowers the ignore count, sets mRedrawEverything, and calls redrawThreadSafe. The paint path does not treat that as "everything on screen", though. screenRetained can still return true, and requestWhatThisPaintMisses queues only screenDamage() minus mPaintRegion. So an owner whose paint events draw over arbitrary rows, or who changed a display property, gets a paint limited to the editor's own idea of damage. The editor's internal callers use the same entry point, which is why it stays narrow.

I'll split the two meanings and keep one shared path. requestRepaint(force, wholeControl) holds the existing suppression and ignore-count logic. Redraw passes true, and a new private redrawChanges passes false. The whole-control case sets an atomic mRedrawWholeControl. While that flag is set, screenRetained refuses to retain the screen. requestWhatThisPaintMisses exchanges it to false and queues rect() minus the paint region instead of screenDamage(). The flag is atomic because the highlighter thread may request repaints too.

I won't make every repaint full: that would throw away the retained-screen savings on each keystroke. The internal callers of Redraw (keys, caret, selection, scrolling, highlighting) still need a look, and probably each should move to redrawChanges. The highlighter's view of the control probably becomes a nested HighlighterView so it can reach that private call.

Edge cases:
- A suppressed, unforced Redraw must not set the flag.
- Off the main thread, the ignore count must stay untouched.

A test should check that after Redraw(false), the next paint covers the full control including the gutter and the flag is cleared afterwards. It should also check that redrawChanges leaves a retained screen intact and repaints only the damaged rows.